The messages the command-line entry path gives back when a value cannot be set are hard-coded in German and English inside that file. Examples are a field that cannot be edited now, a key the box refuses, a value the box corrects, a bit field given something other than 0 or 1, an unknown field name, and a read-only field. Other user-facing texts now come from the shared caption table. These should too, so that the wording is kept in one place, stays consistent in both languages, and follows the chosen language the same way everywhere else does.

Today the local helper `say` takes a German string and an English string and picks the English one when `p.g.lang.language` is "1033", otherwise the German one. Each caller in `type_into`, `tick` and `enter_value` builds both sentences by concatenation, with the field name and sometimes the refused character and the typed or corrected value. So every message exists twice in this file, and the language test is repeated in the same form as in the places elsewhere that are moving onto the caption table.

I want `say` to take a `Caption` and a list of arguments and hand them to `model::caption` with the current language. Then the wording lives in the table with `{1}`, `{2}`, `{3}` placeholders, and the language choice is made in one place. I could keep the two-string helper and only move the literals, but that keeps the duplicated language check and leaves these messages out of the shared table. The table is also where the other messages (write cancelled, not read, sensor answers) are going now.

Six new captions are needed: `entry_not_editable`, `entry_key_refused`, `entry_corrected`, `entry_bit_only`, `entry_no_field` and `entry_read_only`. They are appended to the `Caption` enum before `Count`, with matching rows in `kRows`. Since `rows_in_order` checks the table, the rows must sit in enum order. The placeholder order has to match the argument order at each call. The refused key is name, character, whole value. The corrected message is name, typed value, then what the box made of it. I mean the new German and English texts to keep the wording of the current strings, including the quoted character and values. `say` now takes `std::initializer_list<std::string>`, so that header has to be available here, probably through the captions header. It also still needs a check.

A test should run `enter_value` in both languages and compare the exact strings. It should cover an unknown name, a write to `txt_data_out`, a tick value other than 0 or 1, a disabled box, a refused key and a box that corrects its text. That way a swapped placeholder or a wrong row order shows up. It should also confirm that German stays the default for any language code other than "1033", as the present helper does.